Restore is awkward to use today. It only works when an item in the path list is highlighted, and then it just asks for a folder and restores that one whole item. The user cannot see what the backup holds, cannot pick single files or subfolders inside an item, and cannot restore several items at once. Restore should open a proper window for the highlighted backup set. There the user browses what the backup contains, chooses what to bring back and where to put it, and then starts the restore with the usual progress window.

Right now `RestoreClick` reads the current row of `m_pathList` and refuses with "Select the file or folder to restore." when there is none. It then calls `m_dialogs.browseFolder` and builds a `backup::RestoreRequest`. That request takes the set's destination, every path-list entry as `items`, and only the highlighted row as `paths`. After that it starts the worker straight away. The user's whole choice is one top-level item and a target folder. So I am moving the choosing into a `RestoreDialog`. It gets the dialogs interface, the set's description, its destination, all the items, and the highlighted item, which is now just a starting hint and no longer a requirement. Only a missing set is refused, using the shared `kSelectBackup` message. For browsing, the dialog should fill one folder at a time and not walk the whole backup. That is probably why `MomentTree::visit` needs a depth limit.

The dialog is window-modal, opened with `open()` and deleted on close. The restore must not start inside its `accepted` handler. Showing the progress window there would process events while the dialog is still finishing, and that could delete it under itself. So on `accepted` I copy `request()` and `targetText()` out by value and queue a call to a new `startRestore(request, target)`. That function holds the rest of the old body: it sets `m_restoreFolder`, prepares the progress window and launches the worker. Since the call is deferred, `startRestore` checks `backupRunning()` again in case a backup began in the meantime.

The header needs `backup/Restore.h` for the request type, plus the new declaration. The old end-to-end test drives restore through `dialogs.setNextFolder`, and that no longer applies, so it goes. A replacement should open the dialog, choose items and a target, and check that the files land there with their times kept. It should also check the summary message and that a second restore reports the files as already there.